The profile value-model test fixture sets up and tears down its own uniquely named profile by hand: a temp dir, an INI file, and registry cleanup under HKCU and HKLM. Other fixtures probably repeat this setup. It should use the shared base for own-profile tests so that the logic lives in one place.

Right now ProfileValueModel derives from plain ::testing::Test. In SetUp it builds a unique profile name, a registry base path of the form "Software\\Quorvel\\" plus that name, and an INI path "werte.ini" inside a TempDir member, then points theApp at the INI with UseIniProfile. In TearDown it deletes the registry tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. This is boilerplate that other profile tests probably copy, so I want this fixture on the OwnProfileTest base, giving the INI file name to its constructor.

I need to check that OwnProfileTest really exposes m_dir, m_ini, m_name and m_base to derived classes, and that it does the same registry cleanup in both hives. The test bodies may still use those members. Once that holds, I can drop the SetUp/TearDown overrides and the duplicated members. I keep the random engine, the Pick/Chance helpers and m_step in this fixture. The test then verifies the refactor: the randomized value tests should pass unchanged, and no registry keys should be left behind afterwards.